The program's entry point turns its UTF-8 strings into QString by hand, in three separate places and two different ways. The application title and version use explicit fromUtf8 calls with size casts. The startup warning message uses fromStdString. This is verbose and inconsistent. The wanted outcome is that every such conversion in startup goes through the project's one shared conversion, so all of them behave alike and read cleanly.

Right now main builds the application title from orvalis::Titulo_Aplicacao with QString::fromUtf8, passing data() and a size cast to qsizetype. It does the same spelled-out dance for designer::Versao_Programa. The optional arranque.Mensagem goes through QString::fromStdString instead. The project already has a small conversion helper, orvalis::Qs, in ui/Conversoes_Qt.hpp. I'd rather use it than keep three hand-written conversions, so every UTF-8 string reaching Qt takes one path.

Qs probably accepts both string_view-like constants and std::string, since the title and version look like views and the message is dereferenced from an optional. I still need to confirm that it has overloads or takes a string_view, and that it decodes as UTF-8 with an explicit length rather than relying on a terminating zero. The only behaviour that might shift is the message. fromStdString already treats its input as UTF-8 in current Qt, so accented Portuguese text should come out the same.

Beyond including the header, nothing else in main needs to change. The dialog call keeps its empty third argument and the "TWarning" icon name. A test should check that a non-ASCII title and version survive as the application name and version. It should also check that a startup message with accents appears intact in the warning dialog.